Pyramid Focus montages of a 16-bit series are still made and saved at 8 bits per sample. The other methods already give full depth, and Pyramid Focus says "Pyramid Focus montages are made at 8 bits for now". Users who shoot 16-bit series lose tonal precision with the method that is often best for their subjects. For unaligned series, Pyramid Focus should produce and save a 16-bit montage, the same way the CLI and save paths already do for other methods. If the 8-bit picture has been changed afterwards, or the series is aligned, it should fall back to 8 bits and say why.

Today deepMontage checks that the series has a 16-bit picture. For Pyramid Focus it then returns null with a fixed reason, because the full-depth montage for the other methods is assembled afterwards from the recorded choices, and a pyramid blend can't be rebuilt that way. So the deep result has to come out of the pyramid run itself. runPyramidFocus can take deep pictures and hand back a deep result beside the map. runMethod will read the series at full depth when it isn't aligned, keep that result on the MontageRecord as deep, and store deepOf, a fingerprint of the 8-bit picture it was made with.

In this file I need a helper, readDeepSeries. It parses the series name, checks that any picture is 16-bit, and reads every picture at full depth. It returns nothing on any failure, so a half-read series never feeds the blend. deepMontage then returns record.deep only while pictureFingerprint(record.picture) still matches deepOf, because smoothing or any edit makes the stored deep picture stale. The reason it gives depends on the case: "the montage was changed after it was made" when a deep picture exists but no longer matches, "aligned montages are made at 8 bits for now" for aligned runs, and otherwise that the pictures can't all be read at full depth. openProject builds a record that never ran the method, so it must clear deep and deepOf. Otherwise a stale deep picture could survive.

Tests should cover three things. Saving a Pyramid montage of a 16-bit series gives a 48-bit-or-deeper file with nothing said. After one pixel of the 8-bit picture is edited, saving falls back to 32 bits or less with the "changed" message. The CLI pyramid output should be 16-bit, close to its 8-bit view, and mostly not multiples of 257.